Hand-written command handlers repeat the name and help text of options that the group's generated plain-word rows also declare, such as workflow-id, name and role-id-list. The two copies can drift apart, so the same flag may show different help depending on the word. Each shared option should be defined once per group and reused by both.

Today a handler like runWorkspaceMemberServiceInvite calls c.Text("role-id-list", "roleIDList (comma-separated)") with literal strings. Some of these files already declare constants such as kRoleIDList and kIDs with the same pair, and those constants probably feed the rows of the plain words (method_word.h). A name and help string kept in two places can fall out of step. I want one Opt struct, holding a name and a help pointer, declared in this header next to Command so that both the row tables and the handlers can share it. I also want overloads Text(const Opt&) and Int(const Opt&) that forward to the existing string overloads with the default left empty or zero.

I don't add an Opt overload for Switch, and none takes a default, because the shared options are all plain text or integer. A handler that needs a default, like table-scope-mode, keeps the long form. Callers pass constants such as kWorkflowID, kExecutionID, kNodeKey, kSourceDatabaseID, kName, kDefaultRoleID and kDescription. Each of these has to exist where it is used, and that still needs checking per file. A test should pin down two things: that the help a handler prints for such an option matches what the plain word shows, and that the Opt overloads return the same parsed reference as the string form.